The window tests wait on the event loop with a helper that sits in the global namespace under a generic name, in a header whose name does not say it belongs to UI testing. Every other piece of window-test support, such as the input helpers, lives under its own namespace, so this one stands out and could collide with other names in the test build. I want the wait helper renamed and placed under a test-support namespace, and every window test and support header moved over to it. Waiting behaviour, deadlines and results must not change.

Today the window tests include "tests/support/run_until.h" and call a bare RunUntil with a predicate lambda. They call it after showing a window, to see it on screen. They call it after clicking the eye button, to see the value shown. They call it after Home and Shift+End, to check the selection length against the secret's length, and while polling xclip for the clipboard or primary selection. The support header for input depends on it too. Its UntilIdle, Focus and ReadSelection helpers all wrap RunUntil, and its top comment says waits are by wall-clock deadline and points at run_until.h.

The problem is naming, not behaviour. RunUntil is a free function in the global namespace. The input helpers sit in uiinput, and the tests call them as uiinput::Focus, uiinput::Key and uiinput::ReadSelection. So one support facility is qualified and its closest companion is not, and the bare name could clash with something else in a larger test binary. I want the wait helper in a uitest namespace under the name WaitUntil, and the header named ui_wait.h, so the include line says what the helper is for.

I could add the namespaced name and keep RunUntil as a forwarding alias, so call sites move over time. I'd rather not. The call sites are mechanical, and an alias would keep the global name I am trying to get rid of, and two spellings would drift. A using-declaration in each test file would shorten the calls, but it hides where the function comes from, which is the point of qualifying it. So every call becomes uitest::WaitUntil and every include switches to the new header.

The signature has to carry over unchanged, because the callers use it in more than one shape. Most pass only a lambda and rely on the default deadline. UntilIdle passes a lambda plus its own seconds argument. ReadSelection calls it with a lambda that drains the pipe and polls waitpid, and it ignores the return value. The typing helper in the lock test passes a named predicate, not a lambda literal. Whatever template or std::function parameter RunUntil takes today must accept all of these, and its deadline default must stay the same. Otherwise a wait could quietly get shorter or longer. The uiinput kDeadlineSeconds constant feeds UntilIdle's default and is unaffected.

Beyond the two test files and the input header, I still need to grep the project for any other RunUntil user or run_until.h include. That includes other window tests, the build files that list headers, and any include-guard or comment that names the old file. The old header should go away once nothing includes it, so that a stale include fails to compile instead of silently pulling in a second copy. I also update the comment at the top of ui_input.h so it points readers to ui_wait.h.

No new test is needed for a rename. The check is that the whole test target compiles with no trace of the old name, and that the existing suites still pass as before. That covers SecretControlsTest, where an ordinary value reaches primary, a password never does, and a copy carries the secret hint. It also covers SecretsAfterLockTest, which reveals, copies, pastes, edits and locks. Those tests already prove the waits still succeed when the predicate turns true.